The simulation loop in run() hands the input tracker and the frame watcher loose pieces of each frame (id, swap end, end time, an ad-hoc start/end tuple) rather than the frame itself. The two views can drift apart. Both should see the same frame record, so correlation and reported figures stay consistent.

Right now, after filling in f (id, held_us, woke_late_us and so on), run() calls input.swapped(n, f.swap_end_us, end). It passes the frame number and two timestamps separately. Later, watch.presented gets a brace-built {true, start, end} plus the Presentation p. So the watcher learns about presentation through a throwaway triple that duplicates what f already holds, and the input tracker never sees fields like held_us or measured. If either interface later wants more of the frame, every caller has to grow another argument. Worse, the tuple's start/end could disagree with f's own fields.

I'll have input.swapped take the frame by reference and watch.presented take a pointer to f. A pointer lets a presentation be reported with no associated frame, though even the compositor-skip path still carries frame n, and that needs a look on the watcher side. The signatures of swapped and presented in the input and watcher classes must change, along with any other callers. I'll also check that f is still alive wherever the watcher keeps the pointer, since f is probably a loop-local. A test should confirm that the figures from this run match the earlier ones, including frames whose mode is mode_skip.